When the methods of one settings are judged against each other, two frames count as different pictures whenever their kept files differ. Some tests let methods differ by a few channel levels, so methods that really agree get reported as disagreeing. Frames within the tolerance allowed for the test should count as the same picture.

Today settingsPictures reads each kept frame back and groups frames only by file. Each new file gets its own entry in pictures.distinct, so two renderings that differ by one level in a few pixels look like two pictures. The judgement that names an odd method out then blames a method that agrees within the test's tolerance. I'll give the header declaration an optional levels parameter that defaults to 0, so existing callers keep their exact behaviour. When levels is positive, each newly read picture is checked against the earlier distinct ones in order. I use compareImages, treating the buffer as one row of size/4 RGBA pixels, and reuse the first earlier picture whose maxChannelDifference is at most levels and whose size matches.

Matching the first is order-dependent and not transitive: A≈B and B≈C while A≉C can split things oddly. I'll accept that and write it in the comment. The judging caller passes methodAgreementLevels(test), so the implementation file needs the BenchCombinations header. A test should pin down three things: frames within the levels merge into the first one, frames just past the levels stay separate, and levels 0 keeps the grouping by file only.